The quick-report tests only cover writing the report and refusing bad save names. Nothing checks how saved reports are listed or how one is loaded back into the report panel. The list should hold only the `.rtf` files in the saved-report folder, in alphabetical order regardless of case. A loaded report should appear after the existing text under a heading with its name, with line endings normalised. The search sources have also been split into subfolders, so the tests must build against the new header locations. Tests tied to details that don't matter should be trimmed.

The headers this test pulls in now live under `search/reports/`. The other search sources are split the same way into `panels` and `reading`, apart from `GlobalSearch.h`, which stays under `search/`. So the first step is updating the two includes for `QuickReportWriter.h` and `Reports.h`; nothing else compiles otherwise. The `QuickReportWriter` and `Reports` sources themselves only change their include paths. I expect the behaviour under test to be unchanged by the move.

While I'm in the file, I want the first two tests to assert only what they are named for. The quick-report test currently also checks `hits.textAt(0)` and runs a second writer committing an empty hit list. That is more than "emptied at the start and holds the hit lines with CRLF". I keep the check that no temporary file is left next to `QReport.rtf`, which is the part that guards the write-then-replace behaviour. I drop the rest from this test; whether the empty-search case deserves its own test still needs a look. In the refusal test, the non-empty message assertion pins down wording-adjacent detail. `ok` being false is the contract, so the loop collapses to that single expectation per name. The checks that nothing was written, no `QReport` folder and no `escape.rtf`, stay as they are.

The real gap is the listing and loading side used by the report panel, which is what the new test targets. The edge cases I want covered:
- An upper-case `.RTF` extension must still count.
- A `.txt` file must not.
- A directory named `folder.rtf` must not be mistaken for a report.
- The order must be case-insensitive. Byte order would put "Beach" before "apple", so `apple.rtf`, `Beach.rtf`, `zeta.RTF` is the expected list and tells the two orderings apart.

For loading, I write a file with CRLF content and pass it through `savedReportText` and `withReportAppended` onto existing text "old". The result should be the old text, a newline, the `=`-framed heading around the name, and then the content with CRLF turned into LF and a trailing newline. I pin the exact string, because the heading format is what a user sees in the panel.

I create the folder's files empty first and overwrite only `apple.rtf` afterwards. That keeps the listing check independent of file contents. `TempWorld` keeps every path inside a throwaway folder, so the test leaves nothing behind.